The node's subnet tables have nowhere to keep what arrives on the subnet control stream. There is no place for accepted descriptors, gateway advertisements and export policies, and none for gateway memberships. Any code that holds the tables, such as a context or loop, should see these records as they change. That lets control-stream handling and gateway logic share one view with the rest of the subnet code.

SubnetTables is a value of shared handles. It holds the immutable configured lists (assignment rules, authorities, export rules) plus mutable tables behind shared_ptr: the floors and second floors, admission challenges, the admitted table and the rate limiter. A copy shares every table, so changes made through the node are visible wherever a copy lives. Records accepted from the control stream have no slot, and neither do gateway memberships. If they lived in some per-handler object, copies of the tables would miss them. I'm adding two handles instead: control_records of type SubnetControlRecords and gateway_memberships of type GatewayMembershipTable. Both sit next to the floors and get the same shared-handle treatment.

SubnetTables::create must construct both with make_shared. Otherwise a default copy would carry null pointers, which is the main edge case. The new header comes in through control_records.hpp. I'm assuming GatewayMembershipTable is reachable through an existing include, gateway.hpp probably, but that needs a check. The file's top comment should list the new records, and each table should state its own locking the way the others do. A test should check that create yields non-null handles and that a copy of SubnetTables shares the same control_records and gateway_memberships objects.